The table's words (the content read back from the drawing record, which the screen reader's description and the tests rely on) always come from one global back buffer. Two tables cannot be drawn side by side and each asked what it shows, because whatever was drawn last wins. Each table should keep its own picture and record, and its content and words should be read from that table alone. That way a second table, or a benchmark or test window, does not disturb the first.

Right now tableContent() takes no argument. It walks keptOperations() for whatever the current back buffer is and visits each DrawOp into a TableContent. Every caller works this way: the accessibility description in TableAccessible, the language word tests, the renderer benchmarks and these TablePicture tests. The header comment says "the current back buffer", and that is the root of the problem. The record belongs to one implicit surface, not to the table being asked about.

I'm making the canvas explicit. tableContent will take a const Canvas& and pass it on to keptOperations(canvas). The header only needs a forward declaration of Canvas. I could keep a no-argument overload that defaults to some shared canvas, but that would hide the very coupling I'm removing, so I'll change every caller instead. The accessible table will need its TableWidget, not a plain QWidget, so it can reach the widget's own canvas(). The benchmarks will thread a Canvas& through registerHandler and wordsOfTheTable. In this test file the fixture supplies `canvas`, so each call becomes tableContent(canvas). The rest of these tests stays the same, including the expectation that the next deal clears the rows, the label and the badges.

Before createTableSurface has been called on a canvas, its content should still come back empty. A new test should draw two tables with their presses interleaved. The first must still match the reference image after a rescale to 2.0 and back to 1.0. The second, drawn at twice the pixels, must record its own win badge and have the same back buffer as a table that played the same round alone.